Board geometry and the first player are defined again in each place that needs them. The form, the diagram reader and the rules code each carry their own 19, their own 361, their own index arithmetic and a bare int where 0 means black first and 1 means white first. These copies can drift apart, and a stray integer reads as a valid first player. One shared definition of board size, point indexing, stone colour and first player is wanted, so that every part agrees.

Today Form::cell computes (y - 1) * 19 + (x - 1) into a std::array<Cell, 361>, and radioGroup1 is an int whose comment says 0 black, 1 white. The diagram Board repeats the same formula, has its own Stone enum and its own int firstPlayer. The diagram code also works out colour from move parity inline, comparing against firstPlayer == 0. The rules code uses its own BlackStone, WhiteStone and Empty names. I will put one header under board/ that holds the board size, the point count, pointOf, the Stone enum, a FirstPlayer enum and a colour-of-move helper. Form and diagram::Board then use these; diagram takes go::Stone through a using-declaration so that its existing Stone::Black spellings keep compiling. A scoped enum is better than keeping the int and adding named constants, because an arbitrary integer can no longer pass for a first player.

radioGroup1 is still described as the radio group's item index, so wherever the window reads or writes that index probably needs an explicit conversion, and I need to look at each of those places. Tests that set radioGroup1 from whiteFirst must set the enum instead, and the rules tests switch to Stone::Black, Stone::White and Stone::Empty. A test should pin that pointOf(1,1) is 0 and pointOf(19,19) is the last point. It should also pin the move parity under both first players: for example, move 1 comes out white when white plays first.